The lessons' window on Windows has three tabs: the picture, the steps, and "Опитай сам". The lesson core now has a "Промени програмата" part, where the pupil switches parts of the divisor search off and on and compares the programs for an N. The window gives no way to reach it. It needs a fourth tab for it, like the one the Qt desktop window is getting. The tab must take the window's count when it opens, cycle with Ctrl+Tab and Ctrl+Shift+Tab, take the focus and Enter, scale with the DPI, and refresh when the core changes, so keyboard and screen-reader users can use it fully.

Today PictureWindow builds a tab control with three items from lessons::steps::kPictureTab, kStepsTab and lessons::practice::kTab. Page numbers are hard-coded around that count. ShowPage clamps to 0..2. The Ctrl+Tab handler in the message hook steps with `% 3` and adds 2 for Shift. FocusPage and Arrange know the steps and practice pages as pages with their own controls, and the IDOK branch of WM_COMMAND knows only the practice page. The constructor receives lessons::Lessons but keeps only form_, so the window has no way back to the core after it is built.

The new page is a ChangePage over lessons.change, created with window_ as parent and treated like PracticePage. I add it to the z-order loop, to Place in Arrange, to ShowPage's visibility switch, and to FocusPage as page 3. When IDOK arrives on page 3, it goes to its Enter with GetFocus(), so Enter in its count box or guess works the way it does on the practice page. I also add a RefreshChange next to RefreshPractice for whoever drives refreshes from the core. The destructor resets change_page_ first, mirroring the reverse order used for the other pages.

I don't want another set of magic numbers, so I introduce kPages = 4. ShowPage clamps to kPages - 1. The cycling becomes (page_ + (shift ? kPages - 1 : 1)) % kPages, which is the same formula as before generalised, and going back from page 0 still lands on the last page. I keep the literal 3 for the change page in ShowPage, FocusPage and WM_COMMAND, consistent with the 0/1/2 already used there and with the header comment that lists the pages.

The page's N must start from the window's count each time the page is shown. That is core state, so ShowPage calls lessons_.OpenChange() whenever page_ is 3. This means storing a lessons::Lessons& member, initialised from the constructor argument. I call it before the tab selection and visibility change, so the page is already in its fresh state when it appears. I do it in ShowPage rather than in the TCN_SELCHANGE handling, because ShowPage is the single path for F5, Ctrl+Tab and clicks. The Qt window has no such single path, so it calls OpenChange both in its ShowPage and in currentChanged. Calling OpenChange on a repeated show of page 3 resets the pupil's N. That is probably intended, since the comment says its N starts with the window's count. Whatever refresh OpenChange triggers still needs a check, to be sure it doesn't re-enter ShowPage. The tab item loop just gains lessons::change::kTab. I include windows/change_page.h, and the header gains a forward declaration, the member, and a Change() accessor for tests.

Edge cases: FocusPage only focuses when the window is active, and that stays the same. Ctrl+Shift+Tab from page 0 must go to 3, not 2. Escape still closes from any page, because the IDCANCEL check comes first.

Tests should pin several things. F5 from the form opens the window on page 3 with focus on the count box, and the count box reads the window's count (70 in the fixture). The table rows and the chart's line count are correct for that N. Toggling a switch with Space from the keyboard updates the core, the spoken line, the table and the chart. The Why button and the guess box show and hide correctly, and Ctrl+Tab cycles through all four pages.